Writing doubles into JSON is a noticeable cost when a document is mostly prices and ratios, such as 101.25, 0.0035 or 42. Every such number goes through the full shortest round-trip digit search, even though nearly all of them are short decimals. I want these common values written much faster. The output must stay byte-for-byte what the writer produces today: same shortest digits, same plain notation, a trailing ".0" for whole numbers, and exact read-back. Anything unusual (huge, tiny, long fractions, floats) can keep the current path.

Today `append_float` handles non-finite values and zero up front. Every other value goes through `shortest_digits`, which fills a digit buffer and an exponent and trims trailing zeros, and then the digits are laid out. That is correct but general. For a value like 19.95 most of the work is wasted, because the answer is simply the first decimal with few fractional digits that reads back as v. I want a short exact path for doubles that tries k = 0 up to 9 fractional digits and only falls back when it cannot prove its answer equals the general one.

The proof rests on a few guards. The value must lie in [1e-5, 1e15). I scale by an exact power of ten and stop if the result reaches 2^53, so the rounded integer m and the power both stay exact. Then the read-back test, m divided by 10^k compared with v, is a single correctly rounded division and can be trusted. I also need the rounding interval to be narrow enough that only one k-digit decimal can fall inside it. I bound it with the upward gap from `nextafter` times 10^k, required below 0.25. At a power of two the lower gap is half that, so it is covered too. Taking the smallest passing k gives no trailing zero in the fraction, which matches the trimming in the general path, and k = 0 writes ".0". I keep this to `double` with `if constexpr`, because the ulp reasoning for `float` differs and that path stays as it is.

Two things still need a look. One is that, for the `min_exp`/`max_exp` the callers pass, the general path writes plain notation across the whole fast range and never exponent form. The other is how a sign is handled before `o`, since negatives fail the range test unless the value is already positive by then. Tests should compare both paths on many prices and ratios. They should cover the 1e-5 and 1e15 edges, values near 2^53, values needing ten fractional digits (fallback), whole numbers, and values next to powers of two.